The spectrum grid's fields have cryptic names, dur, dom, nom and eom, which are hard to read and easy to misuse; nom's meaning as a row bound is especially unclear. Descriptive names are wanted, and the printed report must keep its " DUR,DOM,NOM,EOM=" line and values exactly as they are.

At present SpectrumGrid carries four terse fields. The report function prints them after " DUR,DOM,NOM,EOM=" and prints eom / kTwoPiReported as the highest frequency. Once the struct's fields become record_length, angular_step, nyquist_index and nyquist_angular_frequency, every reader of the old names stops compiling. Here that means spectrum_report, the frequency-column check, spectrum(), amplitude_rows, spectrum_grid's construction and the benchmark, and probably more that still needs a look. I keep the report's label text unchanged so the output stays byte-for-byte the same. The struct's comment links the new names to DUR, DOM, NOM and EOM, so the label still makes sense.

I rename the fields and do not add accessor wrappers: a plain aggregate is simpler. In spectrum_report I only swap the field names; the value order stays duration, step, index, frequency. The nfast check against kMom − 1 stays untouched. A test should pin down that the report text for a given dt and nt is the same as before the rename.